The spatial grid used to speed up segment lookups can hurt performance when many long segments span the image. Each cell then lists most segments, so the grid costs time and memory to build but filters almost nothing. In that case the index should be skipped and lookups should fall back to scanning all segments.

The build makes two passes. Pass 0 counts, per cell, how many segments touch it and prefix-sums those counts into start_. The second pass fills items_. If the segments are long and cross the whole image, almost every cell lists almost all n segments. Total entries then grow like cells times n, and a lookup scans about as many candidates as a brute-force pass. I want to detect that case right after counting, before items_ is filled. I count non-empty cells while doing the prefix sum. If the total (start_.back()) is more than used times (n / 8 + 64), meaning the average occupied cell lists more than about an eighth of the segments plus a small constant, I clear start_ and return without setting built_.

I test against the average over occupied cells, not over all cells, so a sparse image with a few hot spots keeps its grid. The +64 keeps small n from tripping the check. I compare in double to avoid overflow. Callers probably treat an empty start_, or built_ being false, as meaning "no index, scan everything"; I still need to check that every lookup path handles this.

Tests should check two things. A set of long image-spanning segments should give no grid and still return correct results. A set of short local segments should still build the grid.